The summary table from the soak runs tells us how many member changes were found in the log, how many were hidden by faults, and how many were gone within two polls. It does not say how many of the changes that were checked were made while something was disturbing the monitor. Without that count, a clean result could mean the monitor copes with faults, or it could mean that almost no change ever landed during one. I want the table to show that figure, summed across all the child runs.

In the other code, `Run` counts every member change it looks for in the log in `report_.checked_changes`. It can also tell when the monitor's view of the system runs behind the moment a change happened, because `seen` is later than `change.at`. That comparison is the natural place to count a change as made during a disturbance. I'll add `checked_after_faults` to `RunReport` next to `checked_changes` and increment it there, right after the checked count, so it is always a subset of it. It is not the same as `unverifiable_changes`: those are changes the monitor could not verify at all, while the new count covers changes that were still checked.

In this file, each child's `RunReport` reaches the parent as JSON through `ToJson` and is read back in `Children`. The new field has to go on both sides of that trip. If it is written but not read, the parent always sums zero. If it is read but not written, the `j["checked_after_faults"]` lookup fails on a missing key. The two sides are built together, so reading it unconditionally is fine.

In `main` I'll keep a running total beside `checked`, summed over the outcomes the same way. I'll print it indented directly under "member changes found in the log", so it reads as a breakdown of that line. A test should give a change whose `seen` is later than `at` and confirm it is counted in both totals, give one whose `seen` equals `at` and confirm it is not, and check that the field survives the JSON round trip.